With samples loaded on demand, the built-in synthesizer reads a program's samples from the SoundFont at the moment its program change is played, on the thread that sends MIDI. Stepping through programs from a keyboard then stalls sending while the disk is read, and a program that was just left is dropped and read again when it comes back. Program changes should cost the sending thread nothing noticeable. Every chosen program must still sound at once. Memory should stay small: only the programs the channels use plus a few recently chosen ones.

Today SynthEngine keeps a std::set<Program> of pinned programs, the ones the channels have selected. Its config comment says a program's samples are read at its program change. play() runs on the thread that sends, so that change, and the disk reading with it, happen on that thread. The constructor takes only the settings, the synth and the config, so the engine cannot read anything on its own later. And since the set holds only what is in use, going back to a program just left means reading it all again.

I want the slow read to happen earlier, on the window's thread, so the program change finds its samples already in memory. I am adding prepare(channel, program) for the window's thread. BuiltinSynth::prepare calls it for a program change message before it is sent, on the playing engine and on the newest engine if that differs, since an offered engine may take over first. For prepare to find the samples, the engine needs the SoundFont's id and path, so the constructor takes both. It also holds a PresetLoader, created lazily with loaderTried_ so a failed attempt is not repeated. The comment says the slow part happens away from the synthesizer that plays, and the synth is held only briefly.

prepare still has to touch the synthesizer briefly, and the sending thread must never block on it. A mutex would make the sender wait, so I use atomic flags, windowInside_ and senderInside_, with a WindowTurn guard held by the window's thread. tryPlay returns false and plays nothing while the window's thread holds the synth. BuiltinSynth::trySend turns that into a Busy result the caller can retry. The handover sometimes has to reach several engines with one message, for example the playing one and a ringing one. For that I expose senderEnter and senderLeave: EngineHandover::tryPlay enters every engine first and plays only if all were entered, so a message reaches all or none. takeOver gets a mayWait flag. Without waiting, it leaves an engine offered if the window's thread has it and lets a later message take over.

For memory, pinned_ becomes a map from Program to a counter value from uses_, updated each time a program is pinned or used. unpinStale releases the programs pinned longest ago that no channel uses (programsInUse), keeping kKeptPrograms, four, beyond those in use. That keeps the last few prepared in memory, so stepping back and forth costs nothing, and the total stays bounded. pinnedPrograms() makes the count testable. notePlayed_ is probably a note that a channel played something so stale programs are judged correctly, but how it is used still needs working out in the source.

There are edge cases to handle. A program prepared but never chosen must not stay forever, and the counter ordering handles that. Programs in use on other channels, like the drum kit and the piano left on the other channels, must never be unpinned. When samplesOnDemand_ is false, everything is already loaded, so prepare should do little or nothing. If the loader cannot open the path, prepare should fall back to the old behaviour and not fail.

The test I want steps through 40 random programs on channel 0 with TimGM6mb.sf2. At each step it calls prepare, sends the program change and a note, and checks that the rendered peak is above a small threshold, so every prepared program sounds at once. It also checks that pinnedPrograms() never exceeds kKeptPrograms plus the three in use: channel 0's program, the drum kit and the piano on the other channels.